Each of the flash-check tools walks its command-line arguments by hand. Each one also has its own copy of the code that reads a "--window WIDTHxHEIGHT" size and a "--brightness off|100..500" level. These copies have already drifted apart: one tool caps the window at 8192 and another does not. The wish is for every tool to read its options the same way, with the window size and brightness rules written once. The accepted values should stay the same for each tool.

Right now this parseOptions loops from index 1 over the arguments. It treats "--gentle" as a bare flag. Every other option takes the next argument as its value, and a missing value gives std::nullopt. The window value is split on 'x' and needs exactly two integers, each at least 1. The brightness value is either "off", which resets the optional, or an integer from 100 to 500. The other tools carry the same index-juggling loop and near copies of both checks. I want one shared header in tools/options that pairs each option with its value and knows which options stand alone. It will also hold the window-size and brightness readers, and each tool will call those.

In this file the loop will run over toolOptions(args, {"--gentle"}). The code will test option.value instead of bounds-checking the index, and windowSize and readBrightness will replace the inline parsing. The 8192 cap stays in the one tool that has it, applied on top of windowSize, so each tool keeps its own extra limit. A few edge cases need care. A trailing option with no value must still fail. "--gentle" must never swallow the argument after it. A brightness such as "99" or "501" must be refused, and "off" must clear any earlier level. Tests for the shared helpers should cover "640x480", "0x5", "640", "axb", and "1x2x3". They should also cover brightness "off", "100", "500", "99", and "600", plus a value-taking option at the end of the arguments.